The same helper that sets or unsets an environment variable and restores it at scope exit is copied into several test files. The copies drift in style and none of them blocks copying, so a copied guard would restore the variable twice. The tests need one shared version instead.

Today one test file defines ScopedEnv in an anonymous namespace, and another defines it in defaults_test. The two bodies behave the same. The constructor records whether the variable existed and its old value, then sets it to the new value, or unsets it when the value is null. The destructor puts back the old value, or unsets the variable if it had none. Neither copy deletes copy construction or copy assignment. A copied guard would run the restore twice, and a later restore could clobber a value that was set after the first one. I'm moving one copy into the shared test header in reel_test, next to temp_dir, and deleting the copy operations there. I'm also adding the cstdlib include for getenv, setenv and unsetenv.

Putting it next to temp_dir means any test that includes the header can use it. The defaults tests then pull it in with a using declaration. The other callers probably need only the header they already include. The DB fixtures' own ORVA_RSRC save and restore is being replaced by an RsrcRoot member; its definition still needs a look. A test should check that a variable that was set comes back with its old value, and that an unset one comes back unset. It should also check that a null value unsets the variable while the guard is alive.